When the temporary directory is too long for the system, creating a temporary directory should fail with an error that names that directory, just as it already does when the directory is missing or is a file. On Windows today, a TMP or TEMP beyond the path limit gives a bare system error with no path, so users cannot tell what to fix.

The existing test sets TMPDIR to a missing name and then to a plain file under a fresh parent, and expects the error to name that directory. A name longer than any one file system component allows (ENAMETOOLONG) is the same kind of user mistake, so I want the same promise to cover it. Here that means adding a 300-character name to the loop. The loop variable is a `const char*` today, so I switch to a list of `std::string` to hold the built name. I rename the test to match. Whether the POSIX creation path already puts the directory into this error still needs a look; the test will show it.

The real gap is on Windows. `system_temp_directory` throws `last_error()` when GetTempPath returns zero, which carries no path. GetTempPath does not say which variable it read, so I follow its lookup order myself: the first of TMP, TEMP and USERPROFILE that is set and not empty. I then throw `Error::os` with that directory. I read the error code straight after the call so nothing can overwrite it. The Windows test should cover a too-long TMP, and also TMP unset with TEMP too long. It should check for ERROR_FILENAME_EXCED_RANGE, the exact path, and the quoted path in the diagnostic.